The start's judgement of what other users can change skips some of the game's files. It is not reliably made for every way a start ends: a refused or different-build file list, the service or host away, or signed out. Judge every entry of the game's folders at start, the listed files included. Then PLAY and PLAY OFFLINE are always refused when another user can change what the game runs.

Today judge_installed_game judges every folder of the game beside earlier findings. Files named in the install's records are looked at by the quick check that comes with a file list. To cover the no-list case, judge_recorded_files_offline is called from the session restore's failure path before PLAY OFFLINE. That leaves holes. Only that one offline path calls it, and it returns early when a finding is already kept or the records list no files. A refused list, or a list for another build that drops or adds files, means the quick check never looks at what is actually on disk.

Rather than patching each ending with its own call, I'll make the start's own judgement cover every entry of the folders, the listed files treated like any other. I'll drop judge_recorded_files_offline and its call in restore_session. The header comment on judge_installed_game then has to say the start makes it first, so every page it ends on meets every entry judged. judge_install will take the held folder and the walk as inputs so the walk can run beside the reading of the records. Tests should cover each ending: refused list, an update that drops or adds a file, service or download host away, and signed out. They should use entries made open to others and closed again long before the start, with no finding kept from earlier. Each case should show that PLAY and PLAY OFFLINE are refused and that the page names the finding.